Two things go wrong with long or unusual file names. Duplicating a file whose name already uses the full 255 bytes fails, because appending " Kopie" makes the name too long. The copy should instead shorten the end of its stem, never splitting a multi-byte character, so that " Kopie", " Kopie 2" and the extension still fit. Second, renaming an item whose name starts or ends with spaces should not quietly strip those spaces when the user confirms without editing. Only text the user actually changed should be trimmed. These cases need tests.

Duplicating builds a new name from the stem, the German " Kopie" marker and, from the second copy on, a number, then the original extension. The existing test only covers short names, where this fits easily. A stem of 251 bytes plus ".txt" already reaches the 255-byte limit. Appending " Kopie" probably yields a name the file system rejects, and the user sees an error instead of a copy. The fix is to give up bytes from the end of the stem so the whole name, with suffix, number and extension, stays within 255 bytes.

Counting bytes instead of characters is the catch. A stem of 125 "ä" plus one "x" is 251 bytes but only 126 characters. A stem of 62 emoji plus "abc" is also 251 bytes, with each emoji taking four bytes and two UTF-16 units. Trimming by byte count alone could cut a character in half and leave invalid UTF-8. Trimming by QString length alone could split a surrogate pair or still overflow. So the shortening has to work on the encoded bytes and then back off to the last whole character. I'd like the test to check all three stems: plain ASCII, two-byte characters and four-byte characters.

For each stem the test creates the long file in a fresh folder and duplicates it twice. It then checks that no error message is set and that exactly two new names appear. Each new name must encode to at most 255 bytes, and its PathCodec encoding must equal its plain UTF-8. That second check is how I pin down "no character cut in half", since a broken sequence would not round-trip that way. Each name must still begin with the start of the stem and hold the same content. After sorting, one name must end in " Kopie 2.txt" and the other in " Kopie.txt". That confirms the numbering still works when the stem has been trimmed by different amounts for the two copies. The copy and move code probably needs the same shortening for its unique names, and its own test should cover that separately.

Rename currently trims whatever is in the rename field before comparing it with the old name. For an item named " alt ", an unedited field trims to "alt". That differs from the real name, so the item is probably renamed behind the user's back. What I want is that an unchanged field means no rename at all, while edited text is still trimmed. So " alt " typed back as " alt " stays put, and " neu " becomes "neu". Comparing the raw field text against the original name before trimming expresses that intent directly. The other option, never trimming, would break the existing "spaces around" case, where stray spaces and a newline should vanish.

The rename test gains a column for the original name, so each row can start from a different file. The existing rows keep "alt.txt" and behave as before. The fixture writes the original name instead of the fixed "alt.txt". In the no-rename branch, the expected folder listing now uses that original name, and the missing-file check in the success branch does too.

The two new rows pin down the space handling. The untouched case expects no result name and no message, with " alt " still present next to Downloads. The edited case expects the content under "neu", the old name gone and the selection on the new path. The "255 bytes" row moves under the new column order but still expects a 255-byte name to be accepted as is.